Building the inpaint grid does extra work: every cell, window and border alike, is zero-filled when storage is allocated, and then each window cell is overwritten. For large windows this doubled memory pass is wasted time. Setup should write each cell only once, with identical results.

Today `cells_` is a `std::vector<GridCell>`, and the constructor calls `resize` on it. That value-initialises every cell, and then the per-row loop writes the whole window again. Only the border, `Border` cells around the window, actually relies on the zeroing. I plan to hold the cells in a `std::unique_ptr<GridCell[]>` made with `new GridCell[count]`, which skips the clearing, probably because `GridCell` is trivial (I should confirm that). A vector with a custom allocator could do the same but is heavier. `data()` switches to `get()`.

The border then has to be cleared explicitly to `GridCell{}`: the `Border` full rows at the top and bottom, plus `Border` cells on each side of every window row. This covers everything only if `stride_` equals the window width plus `2 * Border`, so I need to check that. `colours_` and `matches_` keep their values through `assign`. A unique_ptr member makes the class non-copyable, so I should look for any copies. A test should check that border cells equal `GridCell{}` with `matches_` at -1, and that window cells are unchanged.